Testing many cases against one control sample is slow today. Each case has to go through a separate covariate deficit test or difference (dissociation) test, and every one of those runs draws the whole posterior again, even though those draws depend only on the controls. The need is to run a whole series of cases against the same controls and draw the posterior once. Each case's result must still be, to the bit, what the single test would give. Errors and the generator's state must also behave predictably, so that batch results can be checked against single runs.

At present each Monte Carlo test takes one tCaseStatistics with its own caseScores. It fits the posteriors and then draws. The difference test does more before drawing. It fits each task's deficit posterior, picks the canonical task order, fits the difference posterior in that order and computes Z-DCCC. After drawing it mirrors the outcome if the tasks were swapped. PercentMoreExtreme and MirrorDifference sit in an anonymous namespace, and that preparation and the k/n argument check are not functions of their own. A batch routine in another file could not reuse them. I will move them into the engine header's namespace and bundle the pre-draw state as DissociationSetup, returned by PrepareDissociation. The deficit variate and score classes probably need to move out of their anonymous namespace in the same way. That part still needs checking.

The series entry points take the controls, a vector of case score vectors laid out like caseScores, and the options. They draw once and evaluate every case on those draws. I choose this over looping the single test because looping draws again for each case. Without fixedSeed, a loop would also consume the generator for every case, so elements after the first would differ from what a single test gives from the starting state. The contract is this: the streams start once from the calling thread's generator, and they leave it where one single run would. The block hook fires as the shared draws are processed. The argument checks on draws, limits, k and n run before any case. After that, the routine throws whatever the single test would throw for the first case it would refuse, in order. An empty case list returns an empty vector.

Tests need to compare whole outcomes, so I am adding defaulted operator== to tPercentWithLimits and tDissociationOutcome. They should check that every element equals the corresponding single run, both with a fixed seed and without one. They should also check the generator state after the run, the order in which errors are thrown, and the empty input.